When a lookup list sits on a page that is not shown, such as another view page or the list hidden while the columned view is in use, it still follows the dataset. Jumping to the last record of a few thousand then makes the hidden list lay out every row just to scroll to it. That is slow and wasted, because nobody can see the list. A hidden list should keep its current row and cost almost nothing. When the page is shown, the current row should scroll into view.

Today `DBLookupList::followDataset` sets the current index for the dataset's row and then calls `scrollTo(index)` every time, whether or not the widget is visible. A QListView cannot scroll to a row without laying out the rows, and its layout asks the model for an index for every row. So a hidden list bound to a large `RecordListModel` does per-row work on each navigation, even though its viewport is never painted. `DBColumnList::followDataset` has the same unconditional `scrollTo`. Its table view probably costs less per row, but it has the same "scroll while hidden" shape, so I want both to behave alike.

My plan is to keep setting the current index immediately, so selection and `currentIndex()` stay correct, and to skip the scroll when `isVisible()` is false. I'll remember that with a `scrollPending_` flag and override `showEvent` to call `scrollTo(currentIndex())` once when the widget appears. I prefer this to suppressing layout or making the model lazier because the cost comes from the scroll request itself. Deferring it to show time is the smallest change that fits how the view already works. In `showEvent` I clear the flag first and check that the current index is still valid, since rows can change while the widget is hidden. Each visible follow resets the flag, so a stale deferred scroll cannot fire later. The headers for both classes need the override and the flag, and their comments should say that a hidden list scrolls only when shown.

The test fills a table with 3000 titles and binds a `DBLookupList` on an unshown page to a model that counts `index()` calls. It moves to the last record, resets the query and moves to the last record again. It then checks that the current row maps to record n and that fewer than 100 indexes were made. After the page is shown and exposed, the current row's visual rect must intersect the viewport.